The About box from the Window menu gives the build time the way the compiler writes it, in English, for example "Dec 13 2026 06:42:17". The rest of the application is Indonesian, and the status bar shows dates like "13 Desember 2026 06:42". The About box should give the build date and time in that same form, with a two-digit day and the Indonesian month name, so that it reads consistently to the operators.

Today the version line pastes __DATE__ and __TIME__ into "Versi %1, dibuat %2 %3" unchanged. __DATE__ is always English in the form "MMM dd yyyy", and a day below ten is padded with a blank rather than a zero, as in "Dec  3 2026". To fix this I need to parse that text and then format it the way the status bar does. I parse the date with QLocale::c() so that the English month names are read whatever the system locale is, and I call simplified() first so the doubled blank becomes one and "MMM d yyyy" matches. __TIME__ parses with "HH:mm:ss". I then pass the QDateTime to the existing formatDateTime with "dd mmmm yyyy HH:MM". That is the program's own Delphi-style pattern, where mm/MM mean month and minutes differently from Qt, so I should check that the status bar really uses this pattern. Reusing that helper, rather than calling QLocale("id").toString, keeps one source for the Indonesian month names. The seconds are dropped to match the status bar.

The test opens About from the menu, captures aboutText() from the modal box, and closes it with Return. It asserts that "Versi …, dibuat DD <Indonesian month> YYYY HH:MM" is followed by a newline, and that no English month abbreviation followed by a space appears anywhere in the text.